When the repack job collects a mod's map files, it takes each file from the first archive that holds it whole and reports where it came from. The game does not load that copy. It loads the copy from the archive whose name sorts last, because later archives override earlier ones. If a mod ships two different versions of the same map file in different archives, the repack quietly packs a version the game would never use. The repack report should say when a different copy elsewhere is the one the game actually loads, so users can see the mismatch.

In MapPhase, each mod's wanted list is built from the selected maps. The loop then walks the mod's archives in the order Archives returns them. For each wanted name it checks HasMember, tries to take the file, and on success adds "member from dir+file" to the report and removes the name from wanted. The first archive that yields a whole copy wins. Later archives are never asked about a name once it is taken. So the code has no record of whether another archive holds a copy, or whether that copy differs.

I want the job to keep taking the first copy and to add a warning only. Changing which copy is taken would change what the repack produces and is a bigger decision. I keep a copy of the wanted list from before the loop, because wanted shrinks as files are taken. For every archive, I look up each originally wanted name and note the archive name, the uncompressed size and the CRC-32. The directory record holds the size and the CRC-32, so no data is read. This needs a new FindRecord on Pk3Archive that returns the Member (or nullptr), found the same way HasMember finds it. When a file is taken, I remember its archive by name.

After the archives are done, I pick, for each name with copies, the copy whose archive name sorts last case-insensitively, since that is what the game loads. I find the taken copy among the copies by archive name. If its size or CRC differs from the loaded copy, I add "<member>: a different copy in <archive> is the one the game loads". Names that were never taken are skipped; they still get the existing "missing" line. Identical copies, including the case where the taken copy is the last one, produce nothing. Comparing size and CRC can miss a CRC collision, which I accept. A stop request partway through only leaves takenFrom partial, so the check covers what was actually taken.

Tests should build a mod with two archives holding different contents for one map file and confirm the warning names the later archive. They should also confirm that identical copies produce no warning, and that archive names differing only in letter case sort case-insensitively.